Reading codes with `--read` handles one operand at a time, so a long list of files or folders takes far longer than it should. I want many operands read in parallel. The output must stay exactly as it is today: one line per file, in the order given on the command line, with a folder's files listed in its place. Failures must still set the exit status to 1.

Today readMode walks args.paths one by one. For each operand it tries to read it as a file. Only if that read fails and the path is a directory does it expand the folder with addFolder and read each job in turn. Every read blocks the next, so large batches run at disk speed for a single file at a time. The fix is to do the reads concurrently but still emit results through show in operand order. The report lines and the status flag are order-sensitive and not thread-safe, so show must run only on the ordered, single-consumer side. The in_order header provides inOrder, which takes a count, a thread count from readerThreads(), a producer and an in-order consumer. That fits without any locking on report or status.

The producer does the read and the directory check and returns a small struct holding the Outcome and a folder flag. The consumer either shows the outcome or, for a folder, expands it and runs a nested inOrder over its jobs. That keeps the folder's files in its place. I should probably check that nesting inOrder inside a consumer cannot deadlock or oversubscribe. A test should mix hundreds of files, missing names and a folder partway through. It should assert the exact ordered output and status 1.